The simulated demo talkers start speaking on their own schedule even when someone else is already talking on their channel, so voices pile on top of each other. Like polite radio users, each talker should wait until its channel has been quiet for a while before it starts speaking.

Right now step() calls t.client.drain() and ignores the result, then starts speech whenever speechStartUs is negative, there are voice blocks and nowUs has reached nextTalkUs. drain() counts every datagram on both the voice and control sockets, so its count cannot tell real speech apart from control traffic or keepalive replies. I'm making drain() count only voice datagrams, meaning a non-empty packet on the voice socket whose first byte is 'A' or 'B', and updating its header comment to match. When that count is positive, the talker records nowUs as lastHeardUs.

Before the existing start check, if the talker is due but voice was heard less than a quiet interval ago, I push nextTalkUs out by that interval instead of starting. I'm not adding a separate waiting state, because the unchanged start check then simply fails. lastHeardUs starts far in the past so the first talk isn't blocked. A test should check that a due talker defers while voice arrives and speaks once the channel has been silent long enough.